An end-to-end test for the installer's copy-progress display defines its own helper class. The class suspends every thread of the target process so that a screenshot and the control texts read around it describe the same moment. Other end-to-end tests need the same guarantee, and copying the class into each of them would leave several copies to keep in sync. The helper should live in one shared place in the e2e test support code, and this test should keep behaving exactly as it does now.

In this test, FrozenProcess takes a Toolhelp thread snapshot with CreateToolhelp32Snapshot. It walks the threads owned by the given pid, opens each one with THREAD_SUSPEND_RESUME and suspends it, and keeps the handles of the threads it managed to suspend. The destructor resumes and closes them all. frozen() reports whether at least one thread was stopped. Copying is deleted so the handles cannot be resumed twice. Because the class sits in the test file's anonymous-namespace area, no other e2e test can use it. That is the only reason to touch it.

I'm moving the class unchanged into a shared header next to driver.h and the kit headers, and including that header here. The tlhelp32.h include moves with it, since nothing else in this file appears to use Toolhelp. The <vector> include stays, because ItemText or other helpers here probably still use standard containers; I'll check that before dropping anything else. I'm not changing the behaviour, including the quiet skipping of threads that can't be opened or suspended, because the existing test depends on exactly this. The new header needs its own includes for windows.h, tlhelp32.h and vector so it compiles on its own. It probably also needs a namespace that matches the other e2e helpers, so that callers here still find FrozenProcess by that name. If the header defines the class inline, more than one test can include it without duplicate-definition errors.

The existing progress test is enough to confirm the move. It should still build, freeze the installer during the copy, and read consistent captions and items. The build system may also need the new header listed, which I still need to check.